ProjectFileController has QString wrappers, canonicalOpenPath and the QString overload of isReadOnlyOrMissing, that only convert to a local string and forward to the std::string versions. Drop these redundant wrappers so the class offers one form of each path helper, leaving a smaller, clearer interface.

Today canonicalOpenPath(const QString&) is just fromLocal(canonicalLocalPath(toLocal(path))). isReadOnlyOrMissing(const QString&) is just isReadOnlyOrMissing(toLocal(path)). Each is a thin conversion layer over the std::string function that does the real work: stripping quotes, making the path absolute, resolving a project link, checking permissions. Having two overloads of isReadOnlyOrMissing also invites ambiguity at call sites that pass string literals. I am removing both wrappers from the class declaration and the source file. I am keeping canonicalLocalPath and the std::string isReadOnlyOrMissing as the single entry points.

Any caller that still passes a QString has to change. It now needs to call toLocal itself, and fromLocal on the result where a QString is wanted. I still need to search the project, including tests, for uses of canonicalOpenPath and the QString overload. Behaviour should not change. Tests should pin down that canonicalLocalPath still strips quotes, returns an absolute path and resolves a link to the project it points at. They should also check that isReadOnlyOrMissing still reports missing and read-only files.